DeviceState is still set and compared using bare numbers such as 0, 3 and 5 in this test file, while the engine and the other tests now use named device states. Use the named values here as well, so the intent reads clearly and stays consistent everywhere.

In this care-cuts test, DeviceState is still reset to a bare 0 in two places. One is ExpectRepairable, before MountVolume. The other is in the cut-at-every-command loop, after the image is rewritten and the player is re-inserted. Elsewhere the engine now reads DeviceState against kDeviceReady, for example in RepairVolume, DeleteAt and ReplaceCardFile, and the other tests already use kDeviceReady, kDeviceNotReady or kDeviceRecheck. The literal 0 only works if kDeviceReady happens to equal 0. That hides the meaning, and it would break quietly if the value ever changed.

I replace both assignments with kDeviceReady. The behaviour stays the same as long as kDeviceReady is 0, which the old code relied on. No test logic changes: MountVolume must still return kMountOk after the reset. A few leftover numeric checks in other files, such as EXPECT_NE(DeviceState, 0), probably deserve the same treatment later.